The screenshot tool can only capture the viewer's main window immediately after start-up. It cannot capture playback, and it cannot capture the full-screen view. We need unattended pictures of the viewer playing a row of a card and of its full-screen view, taken after a chosen wait. That way documentation and regression checks can cover those states without anyone driving the viewer by hand.

Today showEvent runs OnInitDialog, then does two things from the environment. If KESTREL_GRAB_MAIN is set, it schedules a zero-delay grab of the dialog itself. If KESTREL_AUTOCLOSE_MS is set, it closes the dialog after that time. The screenshot tool passes its wait as the close time, so the picture is always the window right after start-up. To capture playback or full screen, the grab has to wait, and it has to capture the right widget. In full screen the full-screen view covers the window, so grabbing `this` would give the wrong picture. I take KESTREL_GRAB_DELAY_MS and clamp it at zero with std::max. At grab time, if m_windowState is one of the two full-screen states and m_fullScreen exists and is visible, I grab that; otherwise I grab the dialog.

To enter full screen, I dispatch kBtnFull on a zero timer when KESTREL_START_FULL is nonzero. That reuses the normal command path instead of adding a separate route. The tool has to change to match. Auto-close must fire after the grab, so it gets the wait plus a margin. The tool also passes --play N ahead of the card folder. For full screen it expects the picture to be the screen size, which is the window size plus kScreenMargin on each axis. Option tests should cover parsing --play and --full, and should reject --play without --card or with a negative or non-numeric row.